When switching users, the main window can end up half switched. The new user becomes current, and units, columns or holds are applied, while parts of their data fail to read. The caption and diary page may then still show the old user. Switching should be all or nothing: either everything shows the new user, or the old user, day, title and pages stay as they were.

Right now `switchUser` wraps `_showUser` in `StorePrompt::read`. `_showUser` returns nothing, and it sets the current user and `_previousUser` before reading anything. When the hold read or the prefs read fails, it quietly falls back: the hold is skipped, and prefs fall back to `value_or(DBTypes::UserPrefs())`. That means a failed read can still switch the user, install default units and change the layout. The caption and refresh happen inside the same lambda, so they can end up out of step. I want `_showUser` to read the profile, the day's diary page content and the user hold first, inside a single `StorePrompt::read`. If any of them is missing it should return false before anything changes. Only after that does it apply the units, the page, the hold, the catalogues, the signal and the caption. That is why it takes `parent` and returns bool, so `switchUser` can just return its result.

The header's `signalTargetUpdate` also gains the prefs. The summary panel now keeps the prefs as they were read or stored, instead of reading them again later. A test should make one of the three reads fail and check that the current user, the caption and the shown day stay unchanged. It should also check that a successful switch applies the units from the page's prefs. I still need to check the other callers of `_showUser` and the connections to `signalTargetUpdate`.